Several loaded lists have fixed upper bounds that exist only to reserve room. These are the postcode hits, orders, goods receipts and cash-book entries. When the data holds more rows than that, they are silently dropped, or indexing throws out_of_range. These lists should grow with their data so that no rows are lost.

Right now PlzTreffer is capped at 23000, GeladeneBestellungen and GeladeneZugaenge at 20000, and GeladeneKassenbuchEintraege at 10000. The test pins this down by expecting PlzTreffer[23001] to throw. LadeKassenbuch works around its cap by counting every row but reading only those up to Kapazitaet, which it takes from the list's obergrenze. Past that point the entries are dropped. These bounds carry no meaning. They are only room, unlike the 501 Warengruppen or 20 Importvorlagen of the settings file, which stay fixed.

I will switch those four lists to the growing Satzliste mode, SatzlisteWaechst. LadeKassenbuch can then write every row, and the Kapazitaet constant goes away. Other loaders that clamp against these bounds probably need the same cleanup, and I still need to look at them. In the test, the out-of-range expectation for PlzTreffer goes. Const access just beyond the old bounds, at PlzTreffer[23050], Kassenbuch[10050] and Bestellungen[20050], should not throw. The fixed lists must keep throwing.